The comment on the client's read limit for server messages overstates how big a rejoin's saved game is. It says nothing of the usual WebSocket client default. The header uses std::size_t without including <cstddef>. Nothing enforces its claim that the limit stays below what the server's message reader accepts.

Today kReadLimitBytes is 16u << 20 and its comment says a six-player XL game of 1000 steps travels as about 2.6 MB of base64. I put it at about 0.4 MB of JSON, some 0.53 MB in base64, since a step's entry stays under 400 bytes. I keep the value and rewrite the comment with those figures. At 16 MB the limit holds games some thirty times that long, and it is far above the usual 32 KB of a WebSocket client. That contrast is why the bound exists at all. I also include <cstddef> so the header stands on its own.

The comment promises the limit stays below server::kMaxMessageBytes, but that is only prose. I prefer a static_assert next to the code that already sees both constants over a runtime check. A future edit to either side then fails the build instead of letting the client read messages the reader would refuse. That assert pins the relation. A test could still confirm that a long saved game fits under the limit.